Two corners of the list box's behaviour have no defined or tested outcome. The first is an event handler that changes the grid lines while a press is still being handled, which swaps in a different view under that press. The second is shrinking the column count so that the column with an open edit goes away. In the first case, the press should end where it is, select nothing, and let the new view take the next press normally. In the second, the edit should close without keeping its text and without raising any events. Both need tests so they stay that way.

The list box builds its view according to its settings, and setting horizontal grid lines makes it build a QTableView, which madeView() exposes. A handler for CellClick, or for the CellAction that fires when a press ends an open edit, can call setGridLinesHorizontal mid-press. That replaces the view while its press handler is still on the stack. I want that press to stop there and select nothing, so listIndex stays on the edit's row, 2. The handler must run exactly once. Once the handler is cleared, a press on the new QTableView must select normally, which the test shows by listIndex becoming 1. I plan to make this a data-driven test over both event names. Both paths reach the switch from different points in the press: one through the click itself, and one through ending the edit at (2, 1).

The second case is setColumnCount dropping below an editable column while its editor is open with unsaved text. The wanted result is that the editor is gone after settle(), that the fixture log stays empty so no events fire, and that the text is not kept. When the column count goes back to 3, cell (1, 2) should read as an empty string, not "lost".

Whether the current code already meets these two outcomes still needs a look at the press and column-count paths. These tests are there to pin the outcomes down. The only other thing this file needs is the QTableView include for the qobject_cast. The setup-file work on field lengths and the count of unit type sections goes ahead separately, and these tests do not depend on it.